An inline image (OSC 1337 File) whose width or height is past the accepted limits is drawn at its natural size instead of being refused. Examples are width=200, 4096px, 101%, or a number too long for 64 bits. Such images should be dropped, as though no image came, so a bogus size cannot fill the screen.

Today parseDimension checks a number against a bound: 100 for percent, 4095 for pixels, 199 for cells. Anything outside 1 to the bound becomes automatic, so an oversized request and a zero or junk request look the same downstream. I will add a tooLarge kind to ImageSizeRequest and make requested() return infinity for it. The layout already drops images whose size blows past the frame, so it refuses these without needing a new path. Digits that overflow parseInteger, optionally led by '+', also count as too large. Negatives, zero and non-numbers still mean automatic.

In this layout test I want two rows. A tooLarge width with automatic height and preserve on must give nullopt. So must cells(1) width with a tooLarge height and preserve off, so that the infinity cannot slip through either the aspect-ratio path or the independent-axes path.